The small text font (DejaVu Sans Condensed at 11 pixels) is rasterised one bit per pixel, and at that size several glyphs lose the shapes that tell them apart. "S" looks like "5", "8" looks like "B", and "0" looks like "O", so numbers and words in small text are hard to read. Only the tilde is currently kept anti-aliased, as a one-off. The whole small font should render with light hinting and anti-aliasing, so every letter keeps its own shape while black stems stay solid.

At present `build_text_font` opens the face twice: once with `RenderMode::mono` for every other glyph and once with `RenderMode::light` only for '~'. The one-bit face snaps outlines to whole texels, which flattens the curves that separate "S" from "5" and "8" from "B" and narrows the difference between "0" and "O". The tilde special case shows the problem was already known for one glyph. Mono rendering throws away the partial coverage that carries these shapes, so the real fix is to render every glyph of this font the way the tilde is rendered now.

Once mono is gone, I don't want to keep a mode parameter that nothing uses. I am dropping `RenderMode` from the face API. `face_open` loses its mode argument and `face_render` always renders with `FT_LOAD_TARGET_LIGHT`, so heights are hinted and widths are left alone. The `mode` field on `Face` goes too. The score-font path in `render_fitted` already asked for light rendering, so it only needs its call updated. After that, `build_text_font` opens a single face, renders every code from it, and runs `ink_normalise` on every glyph rather than only on '~'. Normalising stretches the darkest texel to fully opaque, so a stem that lands between two texel columns still has a solid black core. Without that step, anti-aliasing would make the whole font look grey. I am also rewriting the header comment on the font to explain why it is anti-aliased.

One edge case is a glyph with no ink, such as space. `ink_normalise` computes a maximum of zero there, and I need to check that it returns early rather than dividing by zero. Kerning and layout should be unaffected, but atlas sizes may shift slightly because ink bounds change. A test should check that each rendered glyph that has ink reaches full opacity, and that the glyphs for "S"/"5", "8"/"B" and "0"/"O" come out as different bitmaps.